When a job file has two --Link1-- lines in a row, with nothing but blank lines between them, the job quietly stops at that empty step: the later steps never run, and nothing says why. The job reader should refuse such input up front, with a message giving both line numbers and asking that one of the separators be taken out.

Today rdjob reads cards until it reaches the end of the input, then returns 0 and accepts the cards as they are. The steps are split on --Link1-- lines later. An empty step between two separators starts its link 1, and that link 1 ends the whole job, so the steps after it are skipped without a word. Link 1 can catch a trailing separator on its own, because there the empty step is the last one. A middle empty step has to be caught earlier, so I check the whole card list once, when rdjob reaches the end of the input. That check keeps the separator's 1-based line number while only blank cards follow it. A card with anything other than spaces, tabs or CR clears the number. A second separator seen while the number is still set is the fault, and I report both lines.

Separators before the first step count for nothing, because they come before any card that is not a separator. Any such card starts the first step, and that includes a blank one. A trailing separator is left for link 1 to report. A read error still returns before the check runs. Tests should cover: two separators in the middle with blank and whitespace-only lines between them (both line numbers in the message), separators at the very start (no fault), separators with a real card between them (no fault), and a trailing separator, which passes here.